Without a GPU, pages still show their first frames late. The CPU path still composites through software GL, and each new kind of layer waits for a shader compiled on the CPU. On GPU-less machines the first frames should appear without that wait, and WebDriver snapshots of still pages must keep completing.

When choose_rendering decides there is no usable GPU, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING so Skia paints the layers on the CPU. It deliberately leaves compositing on. The comment explains why: without compositing the view presents only when something changes, so a WebDriver snapshot of a still page never finishes. Compositing through software GL still compiles a shader on the CPU for every new layer kind, which delays the first frames by roughly another 100 ms. So in the no-GPU case I also want to set WEBKIT_DISABLE_COMPOSITING_MODE. I do it with setenv's no-overwrite flag, like the Skia variable, so a value the user sets still wins. It goes in the same place, before any thread reads the environment and before the web process starts and inherits it.

This trades away the reason the comment gave for keeping compositing. The snapshot-on-a-still-page hang has to be dealt with some other way, probably by forcing a present when a snapshot is requested. I still need to check where that happens. I will rewrite the comment so it no longer claims compositing stays on. A test should check that, with no GPU, a WebDriver screenshot of a static page returns, and that a user-set WEBKIT_DISABLE_COMPOSITING_MODE is left untouched. The GPU path should return before any of this is set.